GPX and KML exports give every record within one UTC second the same timestamp. At ten records a second, a track shows ten points at one instant, so other tools see zero-duration jumps and get speeds wrong. Each record in a second should get its own share of that second, the way a replay plays them. Separately, the recorder's flight summary and the desktop's list and loader summary are computed twice and can disagree. Both should come from one summary, and the info text and JSON output should also report the distance flown along the fixes.

Today `WriteGpx` and `WriteKml` each hold a `UtcText` and ask it for the time of each record as it streams past. That time has whole-second resolution, so every record in a second prints the same `<time>` or `<when>`. The fix cannot be made one record at a time. To give record k of n the time second + k/n, I need n, and n is only known once the second is over. So records have to be held until the UTC second changes and then passed on.

I'll put that buffering in one small class that both writers share. It sits between `pass` and the existing per-record bodies and hands each one a record plus a time string. The first record of a group keeps the plain "…:07Z" form. The others replace the closing Z with a three-digit millisecond fraction from k*1000/n, so a group of ten reads .100 through .900. The last group must be flushed after `pass` returns, or the last second is lost. The group counts every record in the second, not only the ones with a fix, because the writers still drop unfixed records inside the callback. That keeps a point's time matching where a replay would place it. Records are copied as `RecordBytes`, since the pointer from the reader may not outlive the call.

There are a few edge cases. A record with no valid time flushes the pending group and passes straight through with an empty time. GPX then omits `<time>` as before, and KML still counts it in `untimed`. A change of second also flushes. To keep memory bounded, a group is capped at kMaxSecondGroup (1000) records. Past that a new group starts in the same second. With n at most 1000, the fractions within a group stay distinct, but two capped groups would repeat times. I accept that for pathological files.

For the summary, the anonymous-namespace `Summariser` becomes `FlightSummariser`, visible outside this file, so the desktop's `SummaryBuilder` can drop its own copy of the counting and feed it. That needs a second `Add` taking `StatusFields` and an optional UTC second, because the desktop already has both. The byte-level `Add` keeps a cached copy of the date bytes at offset 25 and calls `RecordUtcSeconds` only when they change, which saves recomputing per record at 10 Hz. The distance moves into the summariser as an accumulator fed with each fix. The desktop keeps only its projection origin and last east/north for drawing. `FlightSummary` gains `highestVolts` because the shared `RecordInfo` carries it. `Finish` becomes const.

On the output side, `FormatRecordInfo` prints a "distance: N m" line only when there are fixes. `RecordInfoJson` adds `distance_m` with one decimal, or null without a fix, so JSON consumers see a new key. The header declaring `FlightSummariser` and `RecordInfo::distanceMetres` has to change along with this. I still need to check the distance accumulator's type there, and how it leaves out GPS noise.

Tests should pin down a few things. A second of ten timed records exports as :07Z, then .100Z through .900Z. A group of three gives .333 and .666. An untimed record in the middle splits the groups and gets no time. The final group is emitted. A second over the cap splits into two groups. In the summary, a file without fixes has no distance line and null `distance_m`, and the desktop summary matches `SummariseRecordFile` on the same file.